When someone pastes text that contains a Ctrl-C, Ctrl-\ or Ctrl-Z byte, it should arrive as part of the pasted text. It should not interrupt, quit or suspend the program. When the user types one of those keys, it should still do its job. The key reader needs to tell these cases apart. It should also follow whatever characters the user has set with stty, including ones marked undefined. Today the signal characters are not recognised according to those settings, and a paste cannot safely carry them.

In `DecodeKey`, a first byte of 0x03, 0x1C or 0x1A gets no special handling. It goes down the ordinary control path, and with default options it comes out as a plain control key. The existing test in `CtrlCInAnExtendedReportIsCtrlBreak` relies on that: a bare 0x03 is an ordinary Ctrl-C. To keep a pasted signal byte as text, the program probably has to stop the terminal from turning these bytes into signals and read them itself. The decoder then takes on the terminal's job. It has to know which bytes are interrupt, quit and suspend, and report them only when they are typed.

I'll carry the three characters in `DecodeOptions` as `Intr`, `Quit` and `Susp`. A new `IsShellCharacter` test goes first in `DecodeKey`, ahead of entry-key matching. A match marks the key `Break`, `Quit` or `Suspend` on the `PcKey`. Zero means disabled, the same as stty's undef, so a NUL never counts. When one byte is given two jobs, I follow the terminal's order: interrupt, then quit, then suspend. A zeroed `DecodeOptions` matches nothing, so callers that don't fill it in keep today's behaviour.

One alternative is to leave the terminal's signal generation on and only switch it off while a paste is underway. That would race with the bracket markers, so I'd rather make the decision in the reader. The paste handling stays where it is. Bytes between the paste markers never reach this check, which keeps them as text. A paste that times out after a long quiet goes back to typed keys, so a 0x03 after it acts. An Esc followed straight away by one of these bytes must resolve to the Esc key and then the signal key, not wait. I add an early return for that case. Signal bytes that land inside an unfinished escape sequence or a partial UTF-8 character should abandon the fragment and act. I still need to check whether the sequence and UTF-8 paths already handle that, or whether they need changes too.

The test should pin down a table of cases. A typed byte acts. Pasted bytes stay text with the paste mark, including a paste split just before the byte. Once a long gap ends a paste, the byte acts. A byte acts straight after an Esc, and also after an Esc held over a short pause. It also acts inside a CSI sequence, inside one cut by a pause, and inside a multibyte character.

For configuration, the table covers an intr remapped to ^X, where 0x03 becomes plain, and an intr that is undefined. It also covers a NUL when quit and susp are zero, one byte assigned all three jobs (Break wins), and no options at all. A small `ShowShell` helper prints B, Q or Z, and flags any key that carries two of these marks at once.